Move the 16.16 and 8.8 fixed-point constants and the conversions between them and doubles out of the format types header and the record writer. They are a self-contained concern. Code that only needs fixed-point math should be able to use it without pulling in every SWF record type. Conversion behaviour must not change.

Today the types header declares kFixedOne and kFixed8One next to Rect and the other record structs. Near the bottom it also declares ToFixed16, ToFixed8, FromFixed16 and FromFixed8. Their bodies sit in the writer's source, between the bit-width helpers and RecordWriter::UB. That mixes numeric conversion with record definitions and bit-level writing. I'll put them in their own Fixed.h. The types header will include it, so anyone who reaches the names through that header still compiles unchanged. This also avoids updating every include. The definitions need to move intact: the rounding, the NaN check that returns 0, the 16.16 clamp to -1073741824..1073741823, and the 8.8 clamp to -16384..16383 for 15-bit CXFORM terms.

The std::round and std::clamp uses come along, so the new source needs <cmath> and <algorithm>. The writer may still need them for its own code, which I'll check. The new source also has to be added to the build. Tests should check that 1.0 maps to the two one-constants, that values past the limits clamp, that NaN yields 0, and that a value round-trips through each From function.